The PJL command table and its rule count are fixed to the built-in rows, so tests cannot exercise the allowed-value and condition logic against small, purpose-built tables. Tests need a way to supply their own command rows, and to clear them so normal behaviour returns.

Right now GetPjlCommandTable always returns g_pjlCommandRows and GetAllowedValueRuleCount always returns kPjlCommandCount. The SettingsContext argument is ignored, so every caller that walks the table (the condition chains, the allowed-value lookups) is tied to the production data. A test that wants an edge case, such as an empty value list or a condition that refers to another row, has to find one in the real table or do without. The simplest seam is a file-level override that both getters consult. Threading a table through SettingsContext would touch every caller, and I don't need that for tests.

I'll keep a rows pointer and a count in an anonymous namespace. A setter in zelm::test stores them, and passing null resets the count to zero, so the getters fall back to the built-in table. Both getters check the same pointer, so the table and the count can't disagree. The setter still has to be declared in a header. Tests should check that an override is used, that the count matches, and that resetting restores kPjlCommandCount. Each test needs to reset in teardown, because the override is global state.